The key entry window's 64 hex boxes, its row labels and its DONE button are public members of PassKeyForm, so every caller, tests included, reaches into `Key`, `Label1` and `btnPASSKEYDONE` directly. That ties the tests to how the window keeps its widgets, not to what it shows. The window should expose only its key texts. The widgets should be private and found by their object names ("Key(5)", "Label1(0)", "btnPASSKEYDONE"), the same way the tests already find controls on the main form. The tests need to keep checking the same behaviour.

PassKeyForm declares `Key`, `Label1` and `btnPASSKEYDONE` as public fields. The main-window test suite reads them freely. It sets box 5 to "7E" through `form->frmPASSKEY()->Key[5]`. It takes `keys->Key[0]` to type "g -a" and check that "AF" remains. It exercises boxes 1 and 2 for the "00" and single-digit rules. It clicks `keys->btnPASSKEYDONE`. Before an upload it fills `Key[0]` and clears `Key[63]`. The layout test also compares `findChild` results against `form->Key.at(i)`. I am moving these members under `private:` with a comment that they are named as the members are. After that, every one of these uses stops compiling.

I could add public accessors such as `key(int)` or `doneButton()`. That would just be the same exposure under another name. The tests already find main-form controls by object name through `rallon::control<T>(*form, name)`, and the boxes are named "Key(%1)". Finding them the same way keeps the form's public surface down to `keyTexts()` and `setKeyTexts()`, plus what a QWidget already offers.

I'll add a small `keyBox(int i)` helper on the test fixture, next to `control<T>`. It goes through `form->frmPASSKEY()`, which creates the window if it doesn't exist yet. That matters for the shared-key test, which sets a box before the window has ever been shown. In this file every `Key[n]` becomes `keyBox(n)`. The DONE click uses `rallon::control<QPushButton>(*keys, "btnPASSKEYDONE")`. I write that call in full because the fixture's `control<T>` searches the main form, not the key window. The helper also reaches the window through `form->frmPASSKEY()`, the same path `keys` takes, so both refer to one window.

In the layout test, the per-index comparison against `form->Key` goes away. In its place, a local lambda finds each box by name, and I count `findChildren<QLineEdit *>()` to confirm there are exactly 64. Labels and DONE are also looked up by name. I'll also check whether any non-test code reads these members and would need to move to `keyTexts()` or `setKeyTexts()`.

The behaviour the tests pin down should not change. Box 5 keeps "7E" across the shared-key toggles. Filtering turns "g -a" into "AF". An emptied box that loses focus reads "00", and a single digit is kept. DONE hides the window, which keeps its values, and it shows again on HEX SELECT. After box 0 is set to "a" and box 63 is cleared, the upload is checked again. If `rallon::control` fails cleanly when a name is wrong, a renamed widget will now fail these tests at the lookup.